The grid model sources have drifted from the project's formatter output: some wrapped calls and conditions are broken at the wrong points, and some lines run past the column limit. Reformat them to the house style with no change in behavior, so formatter checks pass and later diffs stay clean.

In TreeGridModel::EmitChanged, the dataChanged call wraps the bottom-right index's arguments more than it needs to. In headerData, the guard against a non-horizontal orientation or an out-of-range section spans two lines, though it fits on one within the column limit. The companion grid model has the same drift in the other direction: one check-state return is longer than the limit, and a ternary's continuation is misaligned. None of this is a logic problem. It is only what the formatter would produce differently, probably after a width or style setting was adjusted.

So I rewrap only, and leave every expression untouched. The index arguments, the comparisons against shown_.size() and the early return of an empty QVariant stay exactly as they are. I don't hand-tune anything beyond what the formatter emits, since that would just drift again. No new test is needed. The existing model tests should still pass unchanged, and a formatter check on these files should report nothing.